The number reader's test compares it bit for bit with a classic-locale stream, but it barely probes where a fast, exact way of reading a number probably gives way to the general one. Those seams (19 versus 20 significant digits, the largest powers of ten that stay exact, leading zeros, signs, odd but valid spellings) are where a misrounding or a rejected valid text would most likely hide. The test should cover them, and its random inputs should reach past 19 digits, so such a slip fails the test.

ReadsAsAClassicStreamDoes builds a list of texts, reads each one both with the reader and with a classic-locale stream, rounds the stream's value to Real6, and expects the same bits. The fixed list already covers the ends of the range, halfway cases and very long digit strings. The 2000 random texts are printed with "%.*fe%d" and i % 20 decimals, so they never have more than 19 fraction digits. My reading is that the reader probably has an exact shortcut for short mantissas and small powers of ten, and that the boundary of that shortcut is hardly exercised.

I add texts that sit on the boundary from both sides. 9999999999999999999 has 19 digits and 18446744073709551615 has 20. A 19-digit mantissa scaled by e27 and by e-27 tests the exponent, and 1e28 and 1e-28 sit one power beyond it. A long run of leading zeros, before and after the point, should not count as significant digits. For signs and spellings I add "+.5e+0", "-0" (the sign of zero has to match too), "7.e-0000" with a trailing point, and "3e00010" with a padded exponent. I also widen the random decimals to i % 22. Some random mantissas then carry more than 19 significant digits, so the general path is sampled many times. The 64-byte buffer still holds the longest of these.

While I am in the list, I reflow its initializer so the extra entries fit, and I add a short comment naming what the new group targets. The loop and the comparison stay as they are. If any of these texts disagree with the stream, that is the reader's bug to fix, not something to leave out of the list.